The source and test files no longer agree with the project's formatter settings. Some lines run past the column limit and others are wrapped much earlier than needed, small struct definitions inside tests are squeezed onto one line, and some include lists are out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy set of unrelated edits. We want the code brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

In the hand list and list box tests, the MouseDown lambda in UserClickOrderAndClickBeforeDblClick is a single line longer than the limit, while the Case structs in the hit-test tests are written inline as "struct Case { int top; double y; int want; }". In the other files, string concatenations are broken well before the current width, a one-statement constructor body such as Boundary::Modal spans three lines, and "program/tablewright.hpp" sits ahead of headers that sort before it. None of this is wrong code; it is just not what the formatter now emits, so every run rewrites it.

I apply the formatter's output mechanically rather than hand-tuning lines. Hand edits would drift again on the next run, and the aim is for a formatter run to leave the tree unchanged. That means accepting its choices even where I might prefer otherwise. For example, it breaks the Case structs so there is one member per line, and it packs the IndexAtRoundsThenFloorsAndAddsTopIndex table into rows of several cases. After packing, a trailing comment like "ties to even: 194" ends a row holding three cases, not just the one it describes. I have to check that each comment still sits on the row containing its case. The {0, 194.5, 0} tie, the {0, 194.6, 1} rounding case, the {0, 389.5, 2} tie and the {3, 195 * 7.0, -1} past-the-end case all keep their annotation on their own row. The values themselves must not change.

Nothing outside formatting should change: no identifiers, literals, include sets or logic. Reordering includes is only safe if no header depends on being included before another. I should build the affected targets to confirm the moved tablewright include still compiles. For tests, the existing suite is the check. The same cases, expectations and logged strings must run as before, and a follow-up formatter run should produce no changes.